Loading a season's statistics file is only possible from inside the scoring environment's season loader, and its result is thrown away there. Other parts of the app need to load a season's statistics the same way and learn whether the load succeeded.

Today the load_season lambda in EnvironmentOf builds an nfldata::PackageContext on the spot. It takes the resource folder, season and selected week from the program, and today's date from platform.clock via DayNumberFrom1600. It then calls nfldata::LoadStatsFile in season mode, with false as the fourth argument, and discards the returned status. Because the function lives in the anonymous namespace and is wired into the scoring environment, no other caller can reuse it, and the status never leaves the lambda.

I'm moving the context building and the call into a public app-level function that returns base::Status, and declaring it in the header next to CalculateScores. The lambda keeps its current behaviour by calling the function and still ignoring the status. Its comment about damaged files leaving the stats unchanged stays. The header needs base/status.h. A test should check two things. A missing or damaged file comes back as a non-ok status. An already-loaded season is left alone, which the header comment attributes to LoadStatsFile and which I should confirm there.